The mouse rules for the game's window are written twice, once in the Win32 window procedure and once in the Qt widgets, and none of them are tested. A picture counts as clicked only when the press and the release both land on it. The second half of a double click on a picture must do nothing. A release elsewhere, or the mouse being taken away, clicks nothing. A picture that answers no clicks swallows them, and hidden controls take none. A button's double click counts as two presses only when both clicks landed on it. I want one shared, tested set of these rules so the platforms cannot drift apart.

Today the Win32 side keeps its own `m_pressed` picture. `clickableAt` walks the form's controls from the top, finds the topmost shown picture under the point, and returns it only if it answers clicks. `WM_LBUTTONDOWN` stores that picture and captures the mouse. `WM_LBUTTONUP` releases the capture and presses the stored picture if the release lands on the same one. `WM_LBUTTONDBLCLK` and `WM_CAPTURECHANGED` both clear it. The Qt side repeats this with `ImageWidget::m_pressed`. `ButtonWidget` keeps `m_ownsPress`, set through `showEvent`, so that a button which appears under the pointer between the two clicks of a double click is not pressed by the second one. That case matters here: the double click that starts the game from the title brings a button up exactly where the pointer is. These are the same rules written twice, and the test file cannot reach either copy.

I want the rules in core, owned by `Form`. A `Mouse` is built with a callback to `Form::press` and offers `down(control, clicks)`, `up(over)` and `lost()`. `down` returns whether the platform should take the press, for example by capturing the mouse. The hit test moves to `Form::pictureAt`. Unlike `clickableAt`, it returns the topmost shown picture even when that picture answers nothing, so the decision to swallow the click belongs to the rules and not to each platform.

Win32 then passes both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` to `down`, with 1 or 2 clicks. One catch is that `ReleaseCapture` itself sends `WM_CAPTURECHANGED`. If that message called `lost()` during our own release, it would wipe the press just before `up`, so I guard it with a flag. The Qt widgets drop their own state and hand left presses to the same object. Their exact wiring still needs a look.

The tests should pin these cases:
- A press and release on the title press it exactly once.
- A second click on the button that just appeared is refused, while a fresh click there is taken.
- A double click on a picture counts as one click.
- A release away from the picture, or after `lost()`, clicks nothing.
- A non-answering picture and a hidden button take nothing.
- `pictureAt` falls through a hidden title to the picture beneath it, and gives nullptr on empty space.
- A button's own double click counts as two presses.